The main window is still a form-shaped class, TFrmMain. Its widgets are public members with generated names like ComboBox1, BitBtn1, StringGrid2 and Panel4, and the serial exchange lives behind Link(), whose raw fields (DownloadKind, Timer1, Timer2, Comm1, intervals) any code can read. The exchange tests read and poke these names directly. That makes them hard to understand, and every test breaks whenever the window's internals move. The window and its exchange should offer meaningful names and a small query interface. The tests should reach widgets under names that say what each widget is for.

Today the exchange test builds a TFrmMain and works through its raw members. It picks the port through ComboBox1, the instrument through ComboBox2, the data type through ComboBox3 and the probe through ComboBox5. It clicks BitBtn1 to download and triggers N_save, N_clear, N_Rtime and N9 for save, clear box, read clock and set clock. To tell when an exchange is over, it checks that Link().DownloadKind is 0, that Timer1 and Timer2 are inactive, and that ToolBar1, Panel2 and StringGrid2 are enabled and Panel4 is hidden. It also writes Link().intervals directly and reads AnswerErrorCount and Comm1.isOpen(). A reader has to know that Panel4 is the busy notice and that Timer2 is the wait for an answer. The test is tied to the exchange's private state.

The cause is that the window exposes everything and gives nothing a name. I am replacing it with a MainWindow whose widgets have descriptive names: portBox, instrumentBox, dataTypeBox, probeBox, downloadButton, downloadGrid, busyNotice, selectionStrip and toolBar. The exchange gets accessors on exchange(): isIdle(), kind(), isWaitingForQuiet(), isWaitingForAnswer(), isPortOpen(), answerErrorCount(), setIntervals() and intervals(). The database comes from database() instead of Db(). The busy label keeps the object name "Panel4", probably so that anything looking it up by name still finds it.

One option is to make MainWindow's widgets public again under the new names. I would rather keep them out of the window's public surface and let tests reach them through a small test-support header. It provides TestSupport::ui(window), and each test file pulls it in with a using-declaration. That way tests can still drive the real widgets without widening what production code can touch. The exchange, by contrast, gets real query methods rather than friend access, because "is it idle" and "is it waiting for an answer" are meaningful questions. The raw timers and port are not.

There are edge cases in the mapping. waitIdle used to check DownloadKind == 0 and now checks isIdle(), while other tests compare kind() against 0, so isIdle() must mean exactly the same thing. Timer1 maps to isWaitingForQuiet and Timer2 to isWaitingForAnswer. The unknown-instrument test depends on that: it needs the answer wait active right after the click and inactive after the limit. The intervals are now set as a whole via setIntervals({600, 1500, 1500, 1500, 20}). The screenshot program instead copies intervals(), changes quiet and sets it back. That requires the intervals to be a public type, Exchange::Intervals. Tests also call clearBox on the exchange directly with the port text, so that method stays reachable from outside.

Other places need the same work. The main-window test's enabledOf helper and its start-up checks need the new names for the label and box pairs (dataTypeLabel, probeLabel, lValueBox, lValueLabel). The screenshot program includes AboutWindow and AliasWindow in place of the old form headers. Any remaining user of TFrmMain, TFrmAbout or TfrmSensorName still needs a look.

The tests already pin down the behaviour; they mostly need to be renamed, not rethought. Frames sent to the simulator, grid contents and column counts, answer error counts, dialog texts and captions, and the busy notice text "正在下载数据..." should all come out the same. After every exchange the window must be handed back: toolbar and menu bar enabled, grid enabled, busy notice hidden, no override cursor, and neither wait active. Passing those same assertions through the new interface is the evidence that this is only a renaming and reshaping, with no change in behaviour.